Tests that depend on externally downloaded test data, such as the gifwrap GIFs, are skipped quietly when that data is missing. A run where the data was expected, for example in CI, can therefore pass without ever exercising these tests. All data-dependent tests should handle missing data in one consistent way that such setups can rely on.

Right now GifRead.GifwrapPicturesDecodeOrFailCleanly looks for singleFrameMonoTrans.gif under the gifwrap test data directory. If the file is not there, it calls GTEST_SKIP with a hint to run scripts/testdata.d/gifwrap.sh. The PNG, JPEG, BMP and XML conformance tests use the same pattern. Each of them decides for itself how to react to missing data. So if the policy ever changes, for instance to fail when the data is required, every one of those call sites has to be edited. I'll route all of them through a single SKIP_WITHOUT_TESTDATA macro from support/TestData.h and keep each existing message text.

A macro fits better than a helper function here. GTEST_SKIP only returns from the function it is written in, and the macro expands inside the test body, so a skip still stops the test. The file needs that include. The existence check and the message stay exactly as they are. A test should confirm that the skip still happens when the data is absent and that the tests run normally when it is present.